On the options page a player can turn on full screen, or pick a video mode while full screen is on, even when the display has no such full-screen mode. The game then cannot open its next window and ends at every start, before the page can be reached to undo it. Such a choice should be refused, with a message naming the missing mode.

Today OptionsPage::change adjusts the shown value for the clicked row and passes it straight to saveOrHoldSettings. The status is then Saved or Held. Nothing asks whether the display supports the resulting full-screen mode, so a bad combination reaches config.cfg and is read again at every start. The platform layer already makes a closest-mode comparison inside changeDisplayMode. I will split that out into hasDisplayMode so the page can ask the same question without requesting a mode change. The page takes the check as a function pointer in its constructor, defaulting to null, which means every mode is allowed. That keeps existing construction and tests unchanged and lets tests supply a fake display.

Full screen covers the menu at 640 x 480 x 16 as well as the match, so I check both modes. On failure I put the shown values back, set a new Refused status and record the missing mode as "WxH" for the page text and the trace. In a window every mode stays selectable, and switching full screen back on then checks again. A test should cover: refusal at 1024x768 on a small display, with the file left unchanged; free choice while windowed; full screen refused afterwards; and a display with no modes at all reporting 640x480.